When the epoch variable holds something other than an optional '-' and the ASCII digits 0 to 9, the program should refuse it, on every platform. Today on Windows the value is read through the locale code page, which may turn fullwidth or other scripts' digits and minus signs into ASCII ones, so such a value can be accepted when it should be refused. The refusal message also escapes every non-ASCII byte, which makes readable text such as "１２３" unreadable. The value should be read as UTF-8. The message should show printable characters as they are and escape only controls, bidirectional controls and bytes that are not UTF-8. It should also state plainly that only 0 to 9 count.

At present `epoch_setting` reads the variable with `std::getenv`. On Windows that returns text in the ANSI code page, and the conversion can map "１２３" or U+2212 MINUS SIGN onto ASCII before `parse_epoch` sees it, so a value that is not plain ASCII can be accepted. I want the raw UTF-8 value, so I read it through a platform `environment_value` call that hands back UTF-8, and `parse_epoch` then rejects any byte outside '-' and 0 to 9. The refusal escapes everything outside 0x20 to 0x7E via `shows_as_itself`, so legitimate non-ASCII text shows up as a wall of \x escapes.

For the refusal I switch from single bytes to characters. `shown_as_it_is` adds up `text::printable_length` over a run, stopping when a character is not printable. `print_epoch_refusal` writes that run as it is, then escapes one byte and carries on. The old loop relied on the NUL terminator and peeked at `c[plain]`. A multi-byte check must not read past the value, so I compute `end` with `strlen` and pass the remaining length each time. A truncated sequence such as "\xEF\xBC" at the end is then escaped byte by byte. Invalid bytes like \xFF, C1 controls like U+0085, and the RLO mark U+202E must come out escaped. Emoji and fullwidth digits pass through. I escape per byte rather than per code point so the escapes still name the exact bytes.

Printing UTF-8 only helps if the console shows it. So `show_utf8_on_console` moves out of the Windows argument code into the console header, and its POSIX no-op moves with it. Callers such as the inspector now include `platform/console.h`. I change the message to "the digits 0 to 9", because "decimal digits" could be read as covering other scripts. Tests should pin down that the various foreign digits and minus signs are refused, and the exact escaping of each of these cases.